The command line has no way to ask for a lead list. Today the rows of a search can only be printed or exported as they are. Users want flags to clean the columns, merge duplicate companies and keep only companies no earlier search found: `--clean`, `--dedupe` and `--only-new`. These should work for search, `--rows` and `--resume`, and be refused for commands that do not put out rows.

ParseOptions reads the flags in a single loop. Boolean switches such as `--help` and `--no-journal` are simple equality checks guarded by `optionsEnded`. After the command is known, a `misplaced` table pairs each given option with whether the command accepts it, and returns "X does not go with <command option>" for any option the command does not take. I add three switches that set `clean`, `dedupe` and `onlyNew` on the options struct. Rather than adding a new per-command flag, I tie them to `takesExport`, because the lead options only shape the rows a command puts out, and those are the commands that export. I note that in a comment over the table. A separate `takesLeads` field would duplicate `takesExport` for no gain.

Each switch stands alone and needs no value, and any subset may be combined. The options struct needs the three fields. The main program must map `dedupe` to the merge option and print or export the lead list. The tests should pin down these cases: `--clean` with a plain search keyword, `--rows 2` with `--only-new --dedupe`, and `--resume 2 --only-new` are all accepted with the right fields set. `--history --only-new` and `--forget 1 --clean` are refused.